Today every drawing call paints into the frame on the calling thread, one call at a time. A game that draws a lot leaves the other cores idle. The wanted outcome: on machines with more than one core, the frame is painted in bands of rows on several threads. The pixels must be byte for byte what a single thread produces, including when the frame is painted straight into the window's memory. The program must still exit cleanly with its drawing threads joined. This matters so that busy scenes keep their frame rate.

Right now the present test for in-place drawing calls drawScene and reads shown(650, 50) at once. That works because each call writes its pixels before it returns. Once calls can be recorded and painted later in bands, that read could see the window's memory before the green has landed. So the test first calls finishDrawing, the same wait Flip now does before it hands the frame over. The other tests that read lent memory directly have the same problem, which is why their helpers wait the same way.

The real risk is a threaded path that paints into lent window memory and drifts from the single-thread result. That could come from band edges, from rows with padding, or from vector lanes that blend differently. I pin it down with a comparison test. I draw the scene with setDrawingThreads(1), where every call is painted at once, and keep the shown frame as the reference. Then I switch to four threads and force shareOutEveryFrame(true). Without that, a light frame like the title might be painted on the calling thread alone and never test the bands. Over three frames I check that the frame is still drawn in place and that shownFrame equals the reference.

Several frames catch state that carries over between frames and threads that restart badly. Each frame gets its own exit code, so a failure shows which frame broke. The test ends with std::exit(0) while the worker threads are still alive. EXPECT_EXIT then checks that shutdown joins them without hanging or crashing. It is worth a look whether the exit path really calls stopDrawingThreads or something like it.